When the tool runs from a shell with low limits, only the open-file and process limits are raised to boot values. Others, such as `ulimit -t 60`, `ulimit -f` or `ulimit -s`, pass straight to the daemons it starts. One daemon then dies of SIGXCPU after its CPU time runs out, and another dies of SIGXFSZ once its log grows. Every limit that a service started at boot would get should be raised to that level, and limits that are already higher should be kept. When a limit cannot be raised, the refusal should name the shell option that set it.

The table of boot limits has two entries today. NOFILE is a fixed value of 1024 soft and 524288 hard. NPROC is read from PID 1, with 16384 as the fallback. Every other resource is left as the caller set it. The message in below_boot_limits picks the shell option with a two-way choice: "ulimit -n" for NOFILE, otherwise "ulimit -u". That is right only while the table has exactly those two entries.

I am widening the table to the other resources the service manager hands to services. MEMLOCK is a fixed value of 8388608 for both limits. I do not read it from PID 1 because PID 1 raises its own MEMLOCK, so its value is not what a service gets. CPU, FSIZE, DATA, STACK, LOCKS, SIGPENDING, MSGQUEUE and RTTIME are read from PID 1. Their fallbacks are the kernel's values at boot. For STACK that means 8388608 soft with an unlimited hard limit, while SIGPENDING and MSGQUEUE get finite fallbacks. Core dumps and the memory limit probably stay with the main configuration's settings, so I leave them out.

Rather than growing the ternary, I give each Source its shell option as a string_view and have the message code look it up by resource name. That keeps the option next to the resource it describes, and a new entry cannot drift out of step with the message. The header's opening comment also needs to mention `ulimit -t`, so it no longer reads as if only descriptors mattered.

The existing rule still holds for every new entry: limits are only raised, never lowered. That covers several edge cases. If only the soft limit is low (CPU at 60 with an unlimited hard limit), it is raised. A caller's unlimited STACK or MEMLOCK stays unlimited. If the process lacks the privilege to raise a hard limit, the daemon would inherit the low value, so the run must be refused before anything is stopped, and the message must name the right options, such as "ulimit -t and ulimit -f".

The test helper currently throws for any resource a case does not name, which would break every existing case now that more resources are queried. I will make unnamed resources unlimited, except NOFILE and NPROC, which stay unreadable. I will also let setrlimit create entries that are missing. The new test should check three things. First, that a full set of low limits ends at the expected values with no warnings and no remaining "below boot" report. Second, the soft-only and higher-stays cases. Third, the unprivileged refusal and its option names.